Anchor construction and the norms of stored rows and queries currently use a dot product whose result can depend on how the terms are grouped or fused. These values must come out bit for bit the same everywhere. I need a kernel with a fixed, documented order for them.

The existing `dot` kernel is tuned for speed and likely sums in whatever grouping suits the vector width, so its result may differ in the last bits from a plain sequential sum. That is fine for scoring, but anchors and the norms of stored rows and queries have to be reproducible. A norm computed at insert time must equal one computed later for the same data, regardless of the code path. There is a blocked dot with its own fixed order, but that order is blocked, not index order. What I want is the simplest definition: round each product, add it to the running sum for j from 0 to n-1, and use no fused multiply-add.

I will add `dot_in_order` as a plain scalar loop, the same arithmetic as `dot_reference`. Vectorizing it would only reorder the sum. Callers that build anchors and norms still need to be switched over, and I have to check that the build does not let the compiler contract a*b+s into an FMA. A test should compare it with `dot_reference` for exact equality across `kDims`, using random normal inputs. It should also cover the a·a self-product used for norms.